The test harness that launches the z4sim simulator always starts it with only the TCP-port arguments. Tests cannot load a particular board firmware or pass other simulator options. Tests need to pass extra z4sim options at launch so that firmware-specific behaviour can be exercised over Modbus.

Right now `Simulator::Start` takes only the program path. It hard-codes the arguments to `--tcp 0`, which presumably asks z4sim to pick a free port that the harness then reads back as the returned quint16. There is no way to hand the simulator anything else, such as the firmware image for the board under test. I want callers to supply extra options. `--tcp 0` has to stay first and stay under the harness's control, because the port-discovery logic depends on it.

So I add a `QStringList` parameter, defaulted to empty, and append it after the fixed pair. Existing callers keep compiling and keep behaving exactly as before. The list needs a `QStringList{...}` construction so that `operator+` works, plus the `QStringList` include. Callers should not pass their own `--tcp`, because how z4sim treats a duplicate is unclear. A test should check that the options reach the process and that port discovery still works when they are present.